The benchmark programs locate the game's run-time files (language, settings) by reading /proc/self/exe. This works only on systems that have that Linux-specific path. Elsewhere, the game starts without finding its files. The benchmarks should find the files beside them on every supported platform.

Right now, gamestarted calls std::filesystem::read_symlink on /proc/self/exe. If that succeeds, it sets the program path to the parent directory plus "vaxobrisko". That procfs link only exists on Linux. On other platforms the error is set, setprogrampath is skipped, and startgame runs with whatever default path it has. The language and settings files are then probably not found. The platform layer already hides OS differences, so I'd rather ask it for the executable's path through plat::programospath than add per-OS branches here. Doing that also lets me drop the filesystem and system_error includes in favour of string.

I cut the path at the last '/' with find_last_of. If no slash is found, npos + 1 wraps to 0 and the prefix is empty, so the name becomes just "vaxobrisko". That is reasonable. I still need to check that programospath always uses '/' as the separator, including on Windows, and what it returns when it fails. A test should run a benchmark from another working directory and check that the language and settings files load.